Upload entries keep their passwords in plain text inside the project file. Users want a way, when editing an upload, to keep that password in the desktop's system keyring instead, so the project file holds none. Where no keyring can be used, the password should stay in the file and the dialog should say why.

Today the upload dialog builds an UploadEntry straight from its fields on save, password included, and showEntry fills the password box from entry.password. Nothing ever leaves the file. I add a checkbox under the password row, built by addKeyringBox the same way addRevealButton hangs off its row. On showing an entry, showKeyring disables the box and puts the reason in its tooltip when Keyring::unavailableReason() is non-empty. When a keyring is available, it ticks the box for a new entry or one whose stored password is empty. For a saved entry it then reads the keyring so the user sees the kept password. A read error leaves the box empty, as the file would.

On save, keptEntry passes the entry through withPasswordInKeyring only when the box is enabled, ticked, and a password was typed. If the keyring write fails, it reports through Prompts and keeps the password in the file instead of losing it. The header needs a QCheckBox forward declaration and the member. Tests should check the unavailable case, prefilling from the keyring, a stripped password after save, and the fallback on error.